Creating data points has two faults. Records are sent using their raw buffer and the size they report. A record with no value block, or with a block smaller than its type needs, can make us read past the block. A batch can also fail partway through such a record.

Second, operations that go through a service reference ignore the default realm when no position is given. A diverted default realm therefore reaches different points than the flat client API does. CheckNullData also uses the default server's position instead of the caller's server.

Creation should refuse any record that does not hold its type's bytes, checking a whole batch before sending anything. Every operation should work on the same resolved realm.

Today `createBatch` only rejects null records. It then guards the connection, resolves the server and obtains the `DT_Point_Factory` reference with the caller's raw `position`. Each point's value is filled from `GetBufferSize()` and `GetRawValue()`, so the copy trusts whatever size the record reports. The single-record `CreateDataPoint` has the same trust: it hands `GetRawValue()`/`GetBufferSize()` straight to `kx_create_set`. If a record has no block, or its block is shorter than its type's bytes, the memcpy or the middleware reads beyond it.

I want one accessor that checks and yields in a single step: `heldValue(bytes, size)`, which gives the bytes and size only when the record really holds its type's value. Because the size that gets copied is the same size that was checked, the two can never disagree. `PutDataPoint` and `GetDataPoint` move to it as well.

In `createBatch` I validate every record before doing anything remote. A null record, or one whose `heldValue` is not kOk, returns kInvalidRecord, and the null test short-circuits so nothing is dereferenced. Since the whole batch is checked first, no partial `create_points` request goes out. In the building loop I call `heldValue` again for the bytes and can ignore its result, because the earlier pass already proved it kOk. In `CreateDataPoint` I return whatever code `heldValue` gives.

The realm problem comes from passing `position` rather than `positionOrDefault(...)` to the reference lookup. With a null position, the reference is then cached and dropped under null instead of the resolved realm. The flat calls do receive the resolved realm, so a diverted default realm (DivertReleam) splits the two paths. The guard, realm and server-name steps repeat in every reference operation, so I am putting them into `targetOf`, which fills a `Target` with server and realm. `createBatch`, `readPoints` and `GetDataPointByTypeName` use it, and the header's typical-operation example should show it.

`SetPersistent` cannot use `targetOf`. It deliberately still asks for the reference with a null name when there is no "own" server, and `targetOf` would turn that case into kNoServerName. So it keeps `resolveServer` and only adds the realm. `CheckNullData` currently calls `positionOrDefault(nullptr, position)`, which takes the default server's position; it should pass `server`. The listing calls `GetAllPointName` and `GetAllPointNameByType` take no connection guard, and I keep it that way, but they should also pass the resolved realm. That is what the header's rule says: every operation resolves its position there.

Tests should pin several things down. A batch containing one record with an undersized or missing block returns kInvalidRecord and makes no remote call, even when the other records are fine. A null record behaves the same way. `CreateDataPoint` with such a record never reaches `kx_create_set`, and with a valid record it sends exactly the checked size. With a null position and a diverted default realm, a batch create and `SetPersistent` look up their reference under the resolved realm, and `CheckNullData` on a non-default server uses that server's default position. The ordering should also be pinned: an invalid batch reports kInvalidRecord before any kNotConnected.